The main window is French only. English-speaking users need to switch the whole interface to English from a menu while the program is running, and switch back, without restarting. Every caption, title, tooltip and accessible text should change. Names of outputs and parts, units, values and the language names themselves stay as they are. Going back to French must give exactly the window we had, down to where each caption sits. An alarm message on screen should switch language too, keeping the time it has left, and English messages should come from their own English alarm file. The chosen language should be remembered in the settings file when the user quits, but only once a language has actually been chosen.

Right now the only translation the tests touch is Qt's own. The dialog-button test builds a QTranslator, loads the system's French Qt translation through loadQtTranslation from ui/qttranslation.h, installs it, reads the Save and Cancel captions, then removes it so the other tests read Qt's English. The window writes its texts as French literals when it is built. The title is set in the constructor, menus get their captions when created, frames take their title and row templates their tooltip as arguments, and describeControls fills the accessible texts once. Nothing can run again when the language changes.

I want one place that owns the language. That is a settings/language module, with Commun::installerLangue to pick French or English, Commun::langue to read the choice back, and Commun::traduireDialoguesQt to turn Qt's dialog translation on or off. The window takes its texts from a retranslate step, run once after Form_Load has made the output rows and again on every LanguageChange. I prefer this to rebuilding the window on a switch, because a rebuild would lose the design being edited, the menu check states and a message already on screen. So the Qt dialog test should go through the same entry points as the application, not through its own QTranslator. After reading the buttons it turns the Qt translation back off and installs French again, so the tests that follow start from the usual state.

Qt delivers LanguageChange as a posted event. The tests therefore need a small helper that installs the language, flushes the posted LanguageChange events, then flushes LayoutRequest so the condensed captions fit again before anything is measured. A test that switches must leave French behind even if an assertion fails halfway. A guard object whose destructor switches back handles that better than a final statement that might never be reached.

For the round trip I collect every text property the window exposes: text, title, toolTip, accessibleName and accessibleDescription, keyed by objectName. For labels I also record geometry and font stretch. Switching to English and back must give exactly the same map, places included. For the English side I don't want to pin every wording. I keep a list of key patterns that English should leave alone: the Qc/Qr output rows, the Label1 part names, the computed values, placeholders such as E12E24(0), Affichage(1) and Affichage(2), the Langue(i) entries, the AA and Langues titles, and "Pulse T1" on Valeur(1). Every other key must change, and every key on the list must not. That catches both a forgotten French string and an over-eager translation. The Langue(1) action must be checked in English and Langue(0) back in French.

Persistence has one edge case. Quitter should write a Langue line in the [parametres] section only when a Langue action was triggered. Never choosing writes nothing, so a user who never touched the menu keeps following whatever default applies. Picking English writes Langue=en. Picking French while already in French, or English then French, both write Langue=fr. A parameterised test covers these four cases and also checks Commun::langue after the triggers.

Alarms need care too. Switching must not beep again and must not reset Compte_Alarme, so the message keeps the time it had left. A message still showing is read again from the language's file, with the English one from Chronalys_CD4060_Alarme_en.TXT. A message whose time has run out stays down after the switch. A message raised after switching to English comes out in English, and it reads in French once switched back. I'll write both alarm files in the test and cover these three cases.